The per-user locations VELDORAN uses are each computed on the spot. The spell checker's user dictionary folder and the recovery folder each build their own path from a different generic system location. These paths should come from one shared place, so they stay consistent and can be changed in one spot.

Right now SpellChecker::defaultUserFolder takes the writable GenericConfigLocation from QStandardPaths and appends "VELDORAN". The default RecoveryStore constructor takes GenericDataLocation and appends "/VELDORAN/recuperacion". Both call sites hardcode the folder name and pick their own base, so any per-platform adjustment would have to be repeated wherever a path is built. I want one small helper in documents, UserFolders, with settings() and recovery(). SpellChecker and RecoveryStore will ask it for their folders, and neither file will include QStandardPaths any more. RecoveryStore keeps its constructor that takes an explicit folder, so tests can still point it elsewhere.

Startup also gets a preparePlatform() hook, called first thing in main, which does nothing on Linux. It is probably there so other platforms can set things up before any path is resolved. I still need to check that the helper returns the same paths as today on Linux, so that existing user dictionaries and recovery files are still found. A test should pin the exact strings both helpers return and confirm that defaultUserFolder equals UserFolders::settings().